When a file's WAV header cannot be read, strict mode reports "header: not read (...)", but a policy that turns on strict rules never gets that reason. Such a file can pass the policy while plain strict fails it. Both verdicts should carry the same reason whenever the header read fails.

Today judge_file reads the format only when known_format is null, then calls judge_rules with the header, or with null if the read failed. judge_rules sets the strict verdict from judge_strictly and runs judge_policy. Only after that does judge_file patch the unread-header reason in, and only for settings_.strict. It does this by rebuilding a StrictVerdict from report.strict_reasons with failed forced to true. judge_policy never learns why the header is null, so its strict-derived reasons leave out the read error. The cause is that the read error is handled outside the one place where both verdicts are made.

I'll pass the read error text into judge_rules as a defaulted string, and on into judge_policy. Strict then builds its verdict once, appends the reason, and sets failed from whether any reasons exist, so it no longer re-reads the report. Policy appends the same reason only when policy.strict is set. An empty string means the read succeeded, and that includes the known_format path. The defaults keep other callers as they are, though those callers still need a look. Tests should check that strict and a strict policy both fail with the reason on an unreadable header, and that neither gets the reason when the read succeeds.